Running the migration host leaves the log, the migration state database and the work directories readable by other users under the usual umask 022. They hold the mailbox's content, so they should be owner-only: files 0600 and directories 0700. That includes the database's write-ahead log and shared-memory index, and any parent directories the host creates on the way to the work directory. A log that an older run left readable by all should also end up owner-only once the host starts again, not keep its old mode.

Setting up the library through Reinit creates the data and work directories and opens mvmigrate.log and mvmigrate.db. Nothing there probably touches modes, so files come out 0644 and new directories 0755 under umask 022. An existing log keeps whatever mode it already had. Mailbox content then ends up open to every local user. Directory modes alone do not fix this: the caller may point dataDir and workDir at directories that already exist and are readable by all.

The approach the code suggests is a chmod after each open. It would have to cover every creator, including SQLite's -wal and -shm files, which I do not open myself. SQLite gives those files the database file's mode, so getting the database right takes care of them. I would rather narrow what the process creates before anything is opened, so that every later file and directory is owner-only by default. That includes the intermediate directories made when the work path is created with its parents. The umask cannot reach a file that already exists, so the log still needs an explicit tightening when it is opened. Directories the user made before the run, such as a 0755 parent, are theirs, and I leave them as they are. The same rule should probably apply to the host's other outputs, such as report files and the user-list conversion, and those tests need a look.

The test should fix umask at 022 around Reinit and restore it afterwards, so that it does not depend on the runner's environment. It should pre-create a 0644 log in a 0700 data directory, and point workDir two levels below a 0755 directory. Then it checks the mode bits & 07777 on the log, the db, -wal, -shm, the created parent and the work directory itself, with a trace naming why each one matters.